The plotwick_ast dispatch exposes four ways to analyse a text. `extract_symbols` and `extract_imports` each call `analyse_text`, and `parse_relations_regex` only forwards to plotwick's import scan. Callers and readers have to work out that these all amount to one thing, and the tests mostly prove that wrappers agree with what they wrap. Grammars are also reached through one named field per language, so adding a grammar means touching the struct. I want `analyse_text` to be the single public way to analyse a text, and loaded grammars to be found by name. The tests should still pin down the behaviour that matters.

Today the header declares `parse_relations_regex`, `extract_symbols` and `extract_imports` next to `analyse_text`. In the source, the first just returns `plotwick::parse_import_relations`. The other two call `analyse_text` with `with_symbols` true or false and keep one half of the result. `analyse_text` already does the real work. It takes a tree path when a grammar serves the suffix, and otherwise it falls back to the five import scans every file gets, plus the row's regex symbols where its tree rules allow them. So I'm dropping the three wrappers. I'll move the "five scans" comment to the fallback in `analyse_text`, which now calls `parse_import_relations` directly, and rewrite the header comment so it describes the one entry point.

The test file leans on all three names throughout. I could keep them public for the tests' sake, but then the API stays cluttered. Instead each test file gets small local helpers in its anonymous namespace. `symbols` and `imports` call `analyse_text`. In this file there's also `regex_imports`, which calls `mv::plotwick::parse_import_relations`, so I need to include `plotwick/relations.hpp` here. The other test files (imports, symbols) get the same treatment. The Swift fallback test there probably has to go through `imports` with the `.swift` suffix, since it used to call the regex scan directly.

The test `OneParseGivesWhatTheDispatchersGive` becomes empty of meaning. Once the helpers are defined as `analyse_text`, comparing the two is a tautology. The property worth keeping is different: asking for symbols must not change the edges. My replacement test compares `analyse_text(..., true).edges` with the edges from a run without symbols, for `.ts`, `.py`, `.go` and `.md`. It also checks that the run without symbols really returns no symbols. Two guards make it stronger. First, it asserts the edges are non-empty, so an equality between two empty vectors can't pass silently. Second, it loops over two loadouts, all grammars present and Python absent, so the `.py` file is exercised on both the tree path and the regex fallback. The `.md` file has no grammar at all and always takes the fallback, and its `import "x"` line should still yield an edge. I also drop the trailing `analyse_text` comparison in `MissingPythonGrammarKeepsGo`, because it becomes redundant in the same way.

For grammars, `Grammars` currently has fields `ts`, `tsx`, `js`, `py` and `go`, and the tests read them directly. I want a lookup by grammar name that returns null when a grammar isn't loaded. `LoadingOutcomes` then checks `loaded("go") != nullptr` against the expected outcome. It also checks that "typescript", "tsx", "javascript" and "python" each report language version 14, streaming the name so a failure says which grammar broke. The crash and child-process depth tests pass `loaded("typescript")` to `tree_analysis` where they used `g.ts`.

Several edge cases stay pinned by the existing tests, only rewritten against the new helpers. An upper-case `.PY` suffix matches no rule, so it gets no symbols and only the regex imports. A missing Go grammar gives no symbols at all, because Go has no regex symbol extractor, and it gives the regex edges. Texts the parser can't recover from must give the regex edges and the row's regex symbols, or none for Go.

Because grammars are now looked up by name, a companion test in the tree-languages suite should check that the grammar table and the language rows agree. Each grammar a row names should exist and belong to that row's family, and no grammar should be listed twice or serve no row. Finally, I still need to grep for any other callers of the removed functions outside the tests.